The random query maker leaves several common SQL forms untested: pattern matching with LIKE (and ILIKE on the server), EXISTS over a SELECT *, rounding or truncating to varied places (including negative and large ones) and products of such numbers whose exactness can outgrow what the server allows, and window functions with the usual frames. Separately, a condition inside a subquery over a many-armed set operation is charged to the size budget only once, even though the engine writes it into every arm. The maker should produce these forms and keep its cost estimates honest.

In `Maker::number`, case 9 chooses between `abs` of a number and `round(x, 2)`, always two places. In `Maker::truth`, case 6 only writes IS NULL or IS NOT NULL, and the nested-query branch always builds a `select` with one number column. The WHERE clause of `scalarSubquery` is charged through `place`, which subtracts its weight from `m_left` once. That was fine while every source was a single SELECT. Other parts of the maker now build set operations of many arms and give `Source` and `Select` an `arms` count. The planner pushes a condition from above into each arm, so one WHERE over a hundred-arm derived table really costs about a hundred times its weight. The budget as it stands underestimates that badly.

For the cost, I am adding `copiesIn(scope)`, which multiplies the `arms` of every source in the scope and caps the result at 1e9 so that nested products cannot overflow. I am also adding `placeIn(e, scope)`, which charges `e.weight` times that factor. The expression is generated with `limit / copiesIn(inner)`, so whatever is drawn already fits the budget once it has been multiplied. I prefer this to having `place` itself inspect the scope. `place` is used where no arm multiplication happens, and changing it everywhere would over-charge ordinary expressions. The scalar subquery's WHERE moves to `placeIn`, and so does the new EXISTS WHERE.

For EXISTS, one time in five the nested-query branch writes `EXISTS (SELECT * FROM ...)` with its own `Scope` whose `outer` is the current scope, taken from `fromClause(0, &within, &rows)`. It optionally adds a WHERE. `m_nesting` has to be decremented on this early return too, or the nesting cap drifts. Case 6 now hands 40% of its draws to a `like` helper. The helper draws a text expression and a pattern, usually from a fixed list that includes `'%'`, an empty pattern and one led by `_`, and otherwise from another text expression. NOT is optional, and ILIKE is used only when `m_server` is set, because SQLite's LIKE is already case-blind and has no ILIKE.

`rounded` replaces the fixed `round(x, 2)`. The places come from a list that includes 0, 10, 30 and -1. On the server, `trunc` is sometimes chosen in place of `round`. About three times in ten, several such calls are multiplied together, with the factor count drawn by `pick(2, 9)`. On the server a rounded value is an exact number with that many places, and a product carries the sum of its factors' places, so long products can pass the scale the server permits. That edge is exactly the one I want probed. The `abs` share drops from 50 to 40 so this path is drawn more often.

`windowed` builds a window function over the scope. The main risk is nondeterminism: rows the ORDER BY cannot tell apart could get different ranks or lags on each engine. To avoid that, I order by every column of every aliased source, each column with a random direction, so that tied rows are equal in every column and so receive the same values. If no source has an alias, the function returns a constant instead. PARTITION BY is optional. The function itself is row_number, rank or dense_rank; lag or lead with an optional offset and default of 0; or an aggregate with an optional ROWS, RANGE or GROUPS frame. I still need to check that `windowed` is actually reached from the select list, and only where window functions are allowed (not in WHERE or inside aggregates).

Tests should run the generated queries on both engines and compare results. They should confirm that LIKE and ILIKE appear with the right engine split, that EXISTS queries parse, and that window results agree. They should also confirm that queries over many-armed sources stay within the memory cap now that the WHERE in a scalar subquery or EXISTS is charged per arm.